In real-time mode a step can start up to a millisecond after its tick, because the poll wait is rounded up to whole milliseconds. Replies that were already waiting at the tick can also miss the step when the process is scheduled late. Steps should start on their tick, and every reply that arrived by the tick should count for that step.

Right now `pollOnce` turns `timeoutSec` into milliseconds and rounds up by adding 0.999 before calling `::poll`. Any remaining wait that is a fraction of a millisecond therefore becomes a full millisecond, and the loop in `run()` overshoots the tick by up to that much. I'd rather switch to `ppoll` with a `timespec` built from microseconds, rounded to nearest, than keep `poll` and round down. Rounding down would return early and spin through extra iterations of the `left` loop. `ppoll` takes the finer resolution directly, and a null sigmask keeps the signal behaviour as it is. For timeouts of zero or below, `std::max` clamps the wait to zero as before. The `ppoll` declaration probably needs its feature macro or header checked.

The second issue is that when the process wakes late, the wait loop can break without ever polling. Replies that are already queued then fall to the next step. A non-blocking `pollOnce(0)` after the loop and before the catch-up check drains them. A test should send a reply just before the tick and stall the server past the tick, then assert that the reply counts for that step.